When a branch viewer is told to end by a signal while its first database connect is still waiting for an answer, the test cannot show that the signal, not the connect's own time limit, ended the wait. The default wait is short enough that the two could be confused. The test should make the connect outlast the time allowed for ending and check that the logged failure says the program is ending and that no retry follows.

Today the DuringConnect case starts the viewer with "-t STOCK", waits one second, checks that "Fail Connect(0)" has not yet been logged, sends the signal, and then expects a normal exit with code 128 plus the signal within 5 s. Afterwards it only checks that no "Try Connect(1)." appears. The first try's answer wait is, per the old comment, 5 s by default. That is the same span the test allows for ending, so a program that ignored the signal and simply let the connect time out might still pass. Nothing pins down that the signal cut the wait short.

I will set COMM_DB_CONNECTTIMEOUT to 30000 in the child's environment, for DuringConnect only. Then only the signal can end the wait inside the 5 s window. The comment by the one-second wait should drop the "5 s by default" figure because that no longer holds. After exit, I also check that the log holds the first title followed by "Fail Connect(0), Error:[-902]" and the text "Unable to complete network request to host "127.0.0.1". The program is ending." That checks the cause as well as the timing. The check that no retry follows stays, now inside a braced block. The viewer probably needs to honour this variable and to append the ending note to the error when the signal interrupts the connect. Both still need a look elsewhere.